The screenshot tool can only capture the program's window in two states: as it first opens, or partway through an upload with a device on COM1. Several other screens matter just as much: the window once the device has answered, and the success or failure display an upload ends with. Today none of these can be captured, so they cannot be reviewed or compared side by side with the others. I want the tool to accept `--state first|identified|upload|success|failure`. The default stays `first`, and the existing `--during-upload` option keeps working as a synonym for `upload`.

The tool decides everything from argc today. Two arguments take the first window. Three arguments with `--during-upload` first call startUpload once the window has laid out. startUpload finds "COM1" in the PortBox combo, selects it as a user would and waits for the device to answer. It then clicks «Записать» and waits up to 120 seconds for UploadProgress to reach 300 or more. After that the code settles and grabs the screen where the window's frame is. Any other shape of command line prints the usage line and exits with 2.

The new states all lie along that same path, and each one just stops at a different point. So I don't want separate helpers. I'll turn startUpload into one function, reach, which takes a State and returns as soon as that state is reached. First returns at once. Identified returns right after the device answered, before the click. Upload keeps the existing wait on position 300. Success and failure click and then wait until the matching display is shown: DoneLabel for success, ErrorLabel for failure. Both are tested through THIWin's shownInParent, which means the file needs hiLabel.h. Watching the bar stop or hit its end would be the obvious alternative, but it is weaker. The labels are what the user actually sees as the result, and a failure may stop the bar anywhere. Reaching the end takes a whole upload, so I'll give that wait 300 seconds instead of 120. On a timeout it should say "the success display did not come" or "the failure display did not come" on stderr and return false. The existing call site then sets result to 1, the same way startUpload failures do today.

The state names map to the enum through a small table scanned with strcmp, so an unknown name fails the parse. The parse accepts exactly three forms. With argc 2 the state is first. With argc 3 the argument must be `--during-upload`, which sets Upload. With argc 4 the arguments must be `--state` followed by a known name. Anything else, including `--state bogus` or `--state` with no file, prints the widened usage line and returns 2. The file stays argv[argc - 1] in every form. The header comment has to list the states and say which ones need the device on COM1.

There are some edge cases to keep in mind. The failure state only makes sense if whatever sits behind COM1 is set up to fail. The tool itself doesn't arrange that, so whoever runs it probably needs to configure the port map or the simulated device accordingly; I should check how that is done. The success state asked for against a failing device, or the reverse, simply times out. The one display never appears, so the 300-second wait has to run out before the error is reported. That is slow but clear. Calling reach for First costs nothing, so the call site can call it unconditionally and stop checking the old duringUpload flag.

The Windows uploader-hands tool is gaining a matching ability to save identified, upload, success and failure pictures when TORMISAPLEX_SHOTS is set. Using the same stage names here lets the two sets of pictures be paired by name.

For tests, I want to pin down a few things. Each `--state` value produces a PNG. `--during-upload` still behaves like `--state upload`. An unknown state name, or a missing file, exits with 2 and prints the usage line. A success or failure run against a device that ends the other way exits with 1 and prints the "did not come" message, not a picture of the wrong screen.